In the two-phase simplex tests, some hand-written layout does not match what the project's formatter produces. The `diet()` helper wraps its `make_problem` call across two lines even though it fits on one. The table-driven cases in `TheEndOfPhaseOne` pack several fields of each case onto shared lines. As a result, running the formatter rewrites this file and mixes layout noise into unrelated work. The test source should be laid out the way the formatter wants, so that a format pass leaves it alone. No test data or expectations should change.

The test helper `diet()` builds the textbook minimisation problem with `test_support::make_problem`. It passes the cost row {2, 3, 0, 0, M, M} and two constraint rows, with the call split over two lines. In `TheEndOfPhaseOne`, the three `Case` entries ("driven out", "redundant", "infeasible") are brace-initialised. Each entry currently puts the name and the `make_problem` call on one line, then squeezes the `TableClose` value, the dropped-row list, the basis pairs and the expected solution strings onto a second line. Both layouts are manual, and probably neither matches the formatter's current settings. So reformatting the file produces churn.

The fix is purely presentational. The `diet()` call fits within the line limit, so it becomes a single line. Each case initialiser is broken into one field per line: the name, the problem, the close kind, the dropped rows, the basis and the expected values. That is how the formatter lays out a braced list once it stops bin-packing it. I could instead tune the formatter or add off/on guards around these blocks to keep the hand layout. But that adds special cases to the tooling just to keep a layout nobody relies on. Adopting the formatter's output keeps future diffs clean. One field per line also makes each case easier to read against the struct's field order.

I have to be careful that nothing semantic moves. Every numeric literal stays the same. That covers the costs, including the negated `-M` entries in the infeasible case, and the constraint rows with their right-hand sides first. It also covers the final count argument to `make_problem` (4, 3, 2, 2), the `{2}` dropped-row list, the `{}` placeholders and the expected strings. The empty `{}` for the infeasible case's expected values must stay as the last field. The explanatory comments above each case stay attached to their entries. Other parts of the file may need the same treatment, so it is probably worth running the formatter over the whole file rather than only these spots.

No new test is needed, because behaviour is unchanged. Verification means the existing `TwoPhase` tests still build and pass with identical results, and a fresh formatter run over the file produces no further edits.